Saving a worksheet loses how its columns were set up. Hidden columns come back visible, outline (grouping) levels are gone, and a column's own cell format is replaced by the default one. Columns beyond those the sheet shows also lose their own records: the last written width is simply stretched to the sheet's end. Older-style objects that sit outside any drawing are dropped as well. A save that changes none of this should keep the source's column format, hidden state, outline level and widths everywhere, and should keep those objects, so that a round trip looks the same in Excel.

Today `colInfo` walks the visible columns and groups them into runs of equal raw width. It uses `sourceSetWidth` to decide whether a run needs a COLINFO record at all. That helper reads only the first four bytes of each source COLINFO, the column range, and answers yes or no. Every record written then carries a hard-coded format of 15 and options of 0. Whatever the source said about a column's format, hidden flag or outline level is discarded on save. The last run is also widened to column 256, so any source records describing columns past `columns` are replaced by a copy of the last visible width.

The fix is to read more of the source record. I will read ten bytes, which gives first, last, width, xf and options, into a small struct. The scan itself becomes a cursor-based iterator, `nextSourceColumns`, so two callers can share it. The first caller looks up the record covering one column. The second walks every record in order. The bare boolean helper cannot answer "with what format and options", so it gives way to `sourceColumns`, which returns the covering record.

In the run loop, a column's identity becomes whether it is written, plus width, xf and options. Two neighbours join a run only when all four match. A run that splits a source record because one column has a different model width still carries the source's xf and options on both pieces. A column the source never covered keeps 15 and 0, and is still written only when its width differs from the DEFCOLWIDTH-based `plain` value. That keeps the reader's default column width in force, as before. I am fine with `columnOf` rescanning the source list for every column. Column counts are small, and the simpler code is worth more than caching.

For columns past what the sheet shows, I drop the stretch to 256. Instead I copy the source's own COLINFO records whose `last` reaches `columns` or beyond, clamping their first column to `columns` with `std::max` so they do not overlap the runs already written. Their width, xf and options come straight from the source, because the model holds no widths there. Records lying wholly below `columns` are skipped, since the run loop has covered them. I also skip records whose first column is past 256. A source record that straddles the boundary is written twice, once through the runs and once clamped, and the two pieces do not overlap.

Separately, the sheet table needs an entry that keeps source records of type 0x005D, the older object kind outside any drawing. I will place it after `drawing` and before `window2`, which is probably where such records sat in the source. The shape of the entry matches the other kept-record rows. I should check that the loader actually keeps 0x005D records in the sheet's kept list, or this entry has nothing to copy.

A test should save a source that has a hidden column, a column with an outline level, a column with a non-default xf, and a COLINFO extending past the shown columns. It should then compare the saved COLINFO bodies with the source's, byte for byte, including the clamped first column. The record-dumping code in the existing page-setup test can move into shared helpers, `sheetRecords`, `bodiesOf` and `hex`, so this test and that one use the same reading. A check that an OBJ record survives the save would cover the new table entry.